The two-universe streaming benchmark runs the simulated box at whatever report rate the simulator defaults to. So the result shows neither how the library behaves when the box reports at a realistic USB full-speed cadence nor the library's own ceiling when the box never throttles. I want the benchmark to run under both conditions and report each separately, so a regression can be put down either to real-device pacing or to the library itself.

Today the benchmark's BoxProcess launches the box simulator at TAVIR_BOXSIM_PATH with a socket directory, the name "bench" and a dump-reports path, and nothing else. The report timing is therefore whatever the simulator picks on its own. BM_StreamingTwoUniverses is registered once with a single iteration, so its throughput and cpu_percent counters describe one unnamed pacing condition. The simulator probably accepts a --report-interval-us option, but that still needs checking against its argument parsing, including whether 0 means "no delay" and not "use the default".

I'll give BoxProcess an interval parameter in microseconds and always pass it through. Defaulting it to 1000 keeps the other call sites (BM_StreamingIdle and any others that build a box) compiling, and gives them a stated USB-like cadence rather than an implicit one. That could shift their numbers if the simulator's own default differs, so I should confirm the two match. I'd rather parametrize through Google Benchmark's Arg than add a second benchmark function: the body stays shared, each run gets labelled with its interval, and state.range(0) is cast to int for the constructor. I'll register two runs, 1000 (one full-speed endpoint poll per millisecond) and 0 (the library unthrottled), and add a short comment next to the function explaining what range(0) means.

A check should confirm that both argument variants start the box successfully, and that the 0 run reports higher throughput than the 1000 run, since that is what shows the pacing actually reaches the simulator.